The progress bar in the main window can show the wrong value while work is running. Each update should show the progress value from the moment the update fired, not one read again later. Otherwise the bar may jump or briefly show a stale or out-of-order value.

The progress callback captures `value` from `logic_.progress()` and queues a lambda onto the UI thread. Today that lambda calls `syncState()`, which sets the bar from a fresh `logic_.progress()` read, and then sets it again to the captured value. So each queued update writes the bar twice, first with whatever progress is current when the lambda runs, then with the older captured value. The bar can jump ahead and then step back. This also goes against the nearby comment about showing each value as it was set.

I'll add an overload `syncState(int progress)` that does the enabled-state sync and sets the bar from its argument. The existing `syncState()` forwards `logic_.progress()` to it, so other callers keep their behaviour. The queued lambda then calls `syncState(value)` once. The header needs the new declaration. A test should check that a series of progress updates reaches the bar in order, with no write of a newer value ahead of a captured one.